The splitter bar class does too much at once. Alongside deciding when a drag may start and what the drop does, it also runs every part of the drag. It grabs the mouse, borrows the key control's OnKeyDown for Escape, turns off application hints, watches the form, draws the line and overrides the cursor. All of that state sits in the bar, which makes the bar hard to follow and the drag hard to check on its own. I want the drag mechanics moved into their own piece that the bar owns and drives. User-visible behaviour must stay exactly as it is.

Today TSplitter holds the whole drag as loose members: m_isTracking, m_resizeMode, m_linePos, m_downPos, m_minPos and m_maxPos, plus m_drawingForm, m_keyControl, the saved ShowHint and the saved TKeyEvent, m_dragLine and m_dragCursor. The helpers startSizing, stopSizing, resizeControl, endTracking, clamp, placeLine, eraseLine, showDragCursor and keyDown all work on that state, and an eventFilter override on the form ends the drag when the form is minimised or hidden. The header has to pull in TKeyDownHook and QPointer and forward-declare DragLine and TForm only for this. None of it is about being a bar, so it belongs in a dedicated drag object.

I'll give TSplitter one owned drag object, created in the constructor with the bar as its owner. MouseDown keeps the bar's part of the job: it fires OnMouseDown, ignores anything but the left button or a press during a running drag, and computes resizeMode(). Only a non-zero mode starts a drag. The start receives the mode, the press point, both limits and the current cursor, so the drag never reaches back into the bar's settings. The bar keeps a drop(x, y) entry point, which probably handles OnPosChanging and the actual resize. That keeps "what the release does" with the bar and "how the drag behaves" in the helper. IsTracking has to move out of line, because the header will only forward-declare the drag type. I'd rather not fold the helpers into a nested struct inside the bar: the form watch and the borrowed key handler are easier to get right when one object owns their lifetime.

The edge that matters most is destruction mid-drag. The destructor currently calls eraseLine and endTracking. It will call Cancel instead, explicitly in the body, while the widget is still whole. It must not rely on the member's own teardown afterwards. Cancel has to release the mouse and restore the saved OnKeyDown, ShowHint and override cursor. The old code throws EInvalidOperation when there is no parent form, before anything is grabbed. That ordering must survive, and how that error now crosses the Qt event boundary still needs a look.

Removing TKeyDownHook from the header breaks anyone who got it transitively, so the splitter test needs its own include. Tests should cover several cases: Escape through the key control cancels and restores the previous handler and hint setting; release resizes once; hiding the form cancels without applying; and destroying the splitter mid-drag leaves no grab, cursor or borrowed handler behind.